Writing the band polygons to GeoJSON only works on the process-wide state: the one global set of engine tables, the one global model store and the one global run context. That blocks keeping more than one model or run alive in the same process and exporting each one's bands on its own. The band export should work on a given run and that run's model, taking its level values from that model. The existing saveBands entry point must keep its behaviour and its output unchanged for current callers.

Today saveBands does everything against globals. It clears run_context.table_limit_reached. It saves table_mode.bands_wanted, forces it to 1 because large mode keeps the band table only on request, calls the argument-less trace_isolines(), and then restores the flag. On failure it reports through fail_entry with run_context.message_buffer. It then merges engine_tables.fill_poly using model_store.level_count, clamped at 0, plus one bands. Each band is written with its lower and upper level read from model_store.levels by put_level, which writes null when the index falls outside 0..level_count−1. That is the case for the lower bound of band 0 and the upper bound of the top band.

The problem is that every read here names a global. The engine is moving to a trace that fills an EngineTables it is handed, reads a ModelStore it is handed, and writes into a given message buffer, with large mode and bands passed in as arguments. saveIsolines and isovarMain are getting the same treatment. So saveBands has to stop reaching for engine_tables and model_store and work from a run, meaning its tables, its context and a pointer to the model it was traced from.

I split the job in two. The trace goes through the shared run_trace helper with bands requested. The writing half takes a const run and reads only r.engine and *r.model. saveBands becomes the default run plus the global model_store, traced and then written, so existing callers see the same thing. I could have kept the save/force/restore dance on a bands_wanted flag, but passing "bands" as an argument to the trace says what this caller needs without touching shared mode state. The helper still ORs in the context's own bands_wanted and fill_bands. The limit flag now comes from what the trace reports instead of being zeroed up front. put_level and put_band take the model explicitly, so the null-for-out-of-range rule works against the run's own level count.

Some edge cases carry over. A negative level_count is still clamped to zero, which gives a single band whose bounds are both null. The out-of-memory path in the merge still names "saveBands" in its message, even when the writer is reached another way. That is acceptable for now. The writer dereferences r.model, so it must only be called on a run that has been traced, since the trace is what sets that pointer. The writer should probably be documented that way where it is declared.

Other pieces have to move with this. The headers change: the band merge header now lives under engine/, and the run and default-run declarations come from entry/runs.h and entry/defaults.h. The declaration of the new writer also needs to go in entry/runs.h. saveIsolines gets the matching split. I still need to check that nothing else reads engine_tables.fill_poly as a global.

A test should pin down four things. First, saveBands output for a sample model is byte-identical to what it produces now, including the null bounds on the first and last bands. Second, in large mode with bands_wanted unset, saveBands still yields bands. Third, a second run traced from a different model writes that model's levels, not the global model's. Fourth, a trace that hits the table limit leaves table_limit_reached set after export.